After Apply All finishes, a file that was ready but that I unchecked still shows "ready" in the batch table, and it keeps showing "ready" after Undo. That reads as if it could still be applied, or as if it were skipped by mistake. Once a run ends, such rows should say plainly that they were not included. Refused rows such as "target exists" should keep their own reason.

In applyAll I copy each row's plan, drop its values and record whether the row is included. A row that is unchecked but ready gets a "not included" refusal on its plan, so the run skips it. The finished hook returns early for any row that is not included, so nothing reaches the table for it and its status stays "ready". The test applyAllThenUndo pins exactly that. I want a flag per row, leftOut, for a row that is not included but is applicable, and I want the finished hook to push a report marking it not included before the early return. The test for "ready" is currently plan.ready(), called after dropValues; it is unclear whether that matches the row's own view. I switch to row.applicable(), the same test that included() uses, so the two flags agree.

Reporting from the finished hook keeps the row's update in run order, on the same queue as the others. Writing the status straight onto the model would bypass the locked, queued path. This needs a new RowOutcome value, which I place before Undone, and a "not included" text in BatchRow::status and its comment. The test should expect "not included" after Apply and still after Undo, leave "target exists" untouched, and keep the progress at "3 of 3". I still need to check that these reports do not count toward progress and that Undo leaves rows it never applied alone.